When the same order file is open in two windows of the program, or another program changes it on disk, saving quietly overwrites the other copy and work is lost. Before a save, the user should be warned that the file changed on disk since it was opened or saved here. Before opening, the user should be warned that another window already holds the file, with the choice to open it read-only.

Today OrderFile::save asks for a name only when workspace.orderFileName is empty. Otherwise it writes the file straight away, whatever happened to it on disk since it was read. OrderFile::read just loads the file. Nothing records which window holds a file or what state the file was in when it was loaded. I'll use a per-workspace OrderFileGuard that remembers the file taken on read and on a successful save. Save then checks it: if the order was opened read-only and the guard's path matches the absolute path, the user is asked for a new name. If the file changed on disk, askYesNoCancel decides the outcome. Да overwrites, Нет asks for another name, and Отмена returns with the action's tag left at 0.

The question texts belong in this header as static functions, so tests can compare prompts exactly. The open dialog uses openElsewhereQuestion, and its wiring in the open path still needs a look. A test should probably open one file in two windows and check three things: the open question is asked, a read-only save asks for a name, and an outside change triggers the changed-on-disk question.